The status bar panels are always split 20 %, 20 % and 60 %, and every window gets that same layout. Some windows need the first two panels sized differently, for example one wider than the other. Callers should be able to choose those two shares, and the default split should stay 20/20/60.

Right now sizeStatusPanels takes the bar's width and computes a single value, qRound(total * 0.2). It gives that value to both panels[0] and panels[1]. The third panel gets whatever is left, minus 16, clamped at zero by qMax. Because the two leading panels share one hard-coded value, no window can vary them.

I'll add two double parameters, first and second, as fractions of the bar's width. Each leading panel is rounded on its own. The last panel becomes total minus a minus b minus 16, still clamped at zero, so shares that add up to more than the width give an empty third panel instead of a negative width. I could have passed pixel widths instead, but fractions keep the resizing behaviour the current code has. I need to check the header declaration and every caller. Giving the parameters defaults of 0.2 probably keeps the existing windows unchanged. A test should cover the default split, an unequal split, and the clamp at zero.